When a file uses mist coolant (M7), the sender accepts it even though GRBL's factory build leaves mist out, so the controller probably rejects the line in the middle of the job. The sender should learn at connect time what the firmware was built with. It should then refuse M7 at load time unless the build includes mist.

Today the connection class keeps only the settings and the version string under m_DataMutex. The load gate judges lines by firmware family alone. Nothing records the build options that "$I" reports in its "[OPT:...]" line, so the gate cannot tell a mist-enabled build from the factory one. I want the link to ask "$I" once, right after ReadSettings in the connect sequence. It should store the option letters next to m_Version under the same mutex, plus a flag saying whether an OPT line came back. Only a GRBL 1.x controller that is not a wall drawer gets asked. GRBL 0.9 and 0.8c answer without OPT, so for them the flag stays false and the factory build applies.

The form then turns the flag and the letters into a build description and passes it to the loader and to the worker copy, the same way it already passes the firmware. The parser takes the letters up to the first comma, "]" or line end. A test should cover "V" against "VM" and a bare "[OPT:M]", plus a 0.9 answer and an empty answer. With no mist, M7 should be refused as Unsupported on its line, with normalising both on and off.